When a window image is too small for the window being opened, OpenWindow writes the capacity report to standard error and calls exit(17) on the spot. Because the process ends right there, the program's entry never gets to give the screen back the way it does after any other failure. The check can also only be tested as a death test. Such a programming error should still produce the same three-line report and end with status 17. It should go through the normal failure path, and it should be checkable in an ordinary test that also confirms nothing was drawn.

Today OpenWindow checks first whether width or height is negative, or whether windowImage.LastIndex() is below FrameWords(width, height). If either holds, it streams WindowCapacityReport to std::cerr and calls std::exit(17). That runs before the WindowState is reset and before any drawing, which is right. But exit skips the cleanup in RunProgram, and the only way to test it is EXPECT_EXIT. Those death tests check the exit code and match the stderr text. They cannot look at the window image, the window state or the scene once the process is gone.

I will make the capacity failure an exception. It derives from std::logic_error, since this is a bug and not a runtime condition, and what() carries the full report. I will also keep the status as a named constant of 17 in the header, so the entry point and the tests share one value. RunProgram gets its own catch that writes e.what() to cerr unchanged, flushes, and sets the status to that constant. The bare cerr-and-exit inside OpenWindow is exactly what keeps the shared cleanup from running, so moving the reporting to the entry is the point. The cstdlib and iostream includes in the window source are then no longer needed. I still need to check where the new catch sits relative to the other handlers in RunProgram. WindowCapacityError is a std::logic_error, so any handler for std::exception or logic_error placed before it would catch it first.

The throw stays where the exit was, ahead of `window = WindowState{}`, so a failed open leaves the state untouched and isOpen false. ModalWindow has to let the exception out before it saves anything. The IMGUNDO.TMP file must not exist, and the scene and frame images must keep their contents.

The tests become plain tests. They use a small helper that runs the call and returns what() or an empty string. The Tiny case should match the full report exactly ("Bytes required: 4146", "Allocated     : 4144") and check that the status constant is 17. It should also check that the picture width is still 0 and isOpen is false. The modal case should match the full report with "Allocated     : 200", check that no undo file exists, and compare the scene, filled with 7, and the frame, pre-filled with 9, against fresh images.